The test hub can only present its usual hub certificate or the replacement one. Tests need it to present an arbitrary certificate chain and key, such as one a user pinned for a hub, so that certificate-pinning behaviour can be exercised against a real TLS connection.

Today, in TestHub::incomingConnection, each accepted QSslSocket gets its local certificate chain and private key from the shared test certificates. It picks the replacement pair when m_replaced is set, otherwise the hub pair. Nothing else can be chosen. The new installer-download tests about pinned hub certificates probably need a hub on the same host presenting a specific certificate, for example one that does not validate. The fixed choice cannot express that.

I am adding a chain and key that tests set through a setter, stored in m_chain and m_key. When the chain is non-empty it wins over m_replaced. An empty chain falls back to the existing behaviour, so current tests are unaffected and resetting is just passing an empty list. I considered adding more boolean modes like presentReplacementCertificate, but that would keep growing. Like that flag, the setting applies only to later connections. A test should check that the peer certificate a client sees is the one set.